The test AVI helper cycles its square through only six colours, so in a ten-frame test video some frames share a colour. A test that identifies frames by colour cannot tell them apart or confirm their order. Every frame in such a video should have its own distinct colour.

Right now `TestAviSquareColour` returns `kColours[frame % 6]`: red, green, yellow, magenta, cyan and white, then round again. The video device test walks the colours it samples against `TestAviSquareColour(frame)` with `frame < 10`, advancing until it finds a match. With only six colours, frames 6 to 9 look the same as frames 0 to 3. A colour seen late can therefore be matched to the wrong frame, and the "in order" check proves less than it claims. I could have the test identify frames by the square's left edge instead. Colour is simpler, though, and raw pictures keep their colours exactly, so I'll give the table ten entries and take `frame % 10`.

The four new colours (orange, violet, light green and pink) must differ from each other, from the first six and from the 0x102040 background. The comment on the declaration has to stop listing six colours and say ten. The video test's lower bound on how many colours it sees should probably be relaxed, since it is meant to allow frames that are presented too late to be seen.